Writing a marine frequency into the BCD field sometimes gives a different last digit from the decimal text in the settings file. An exact half, such as 156.03125, comes out as 56 03 12 instead of 56 03 13, and 156.02505 gives the wrong result too. The field should round the written decimal value half up, the way a person reading that text would round it.

Today WriteBcdFrequency subtracts 100 and passes mhz - 100.0 to FormatFixed with two whole digits and four decimals. That rounds the binary value. 156.03125 is exact in binary and rounds to ...12, which is probably round-half-to-even. 156.02505 is stored just below its text and lands under the half. The fix is to round the shortest text that FormatDouble produces, not the double itself. A new FormatFixedDecimal will take that text and strip the sign. It cuts the fraction to the places wanted, rounds up if the next digit is 5 or more, and carries leftward through any 9s, adding a leading 1 if the carry runs off the front. Then it pads the whole part to intDigits. A result that is all zeros drops its minus sign. Adding a sibling function is better than changing FormatFixed, because other callers may depend on its binary rounding.

The caller now formats the full mhz with three whole digits. It accepts only an 8-character text that starts with '1' and has '.' at index 3, and takes the BCD digits from positions 1–2 and 4 onward. That way 199.99996, which rounds to 200.0000, still stays blank. Tests need to cover the carry, the exact half, values just below their text, negative halves rounding away from zero, and negative zero. The BCD rows should add 156.03125, 156.02505 and 156.00005.